When the panel settings broadcast cannot open its UDP port, the error only gives the port number and the system's reason. It should read the way the panel search error does: say it is for panel settings, name the address and port, and put the system's reason on its own line.

In broadcastAndWait, a failed bind of the socket to bindTo on m_targets.pcBroadcastPort produces "UDP portu açılamadı (port): reason". That tells the user neither what the port was for nor which local address was tried. When several interfaces or a loopback target are involved, the address matters. I want the wording to match the panel search message: "Panel ayarları için UDP portu açılamadı: address:port", then a newline, then s->errorString(). I build it with bindTo.toString() plus the port, so this stays an edit to one string. The bind path, closeSocket() and the -1 return stay as they are.

The existing test only checked that the port number appears somewhere in the error. I change it to require the exact prefix "Panel ayarları için UDP portu açılamadı: 127.0.0.1:port\n". I also check that text follows the newline, so the system's reason never goes missing.